The node tests restate the same setup many times. Several tests hand-build an ownerless list head and fill it with named nodes. The kind-raising test uses two nearly identical loops. The deep-clone fixture is spread over many single-use variables. This makes the tests hard to read and easy to let drift apart. Some weaker checks also slip through: the loop for kinds that are not raised never checks what `NodeSetInner` returns, and insert-after's result is used before it is checked for null. I want these tests shorter and uniform, with no lost coverage and slightly stricter checks.

Right now `InnerTextRaisesPlainVoidAndEmptyKinds` runs two loops. The first covers plain, void and empty-tag nodes. It passes a null inner text, asserts that `NodeSetInner` returns 1, that the kind becomes `kKindElement`, and that `inner` stays null. The second covers PI, declaration, comment and an unknown kind 9. It passes "x" and checks only that the kind is unchanged. It never looks at the return value or at `inner`, so a regression that failed the call or dropped the text for those kinds would pass.

I'll merge both into one loop over a single array of kinds. A `raised` flag picks the input and the expectations. Every kind then asserts a return of 1 and checks the kind, and checks that `inner` is null exactly when the kind was raised. The non-raised kinds gain two checks, and each failure names the kind through the streamed message. I'm choosing a flag over a table of expected results because the rule is a single membership test. A table would just repeat the kind list.

In `InsertingAListHeadMovesItsContents` the same few lines appear three times: create a node, point its `parent` at itself so it looks like a clone's ownerless head, then insert named nodes before it. I'll move that into a file-local helper that takes an initializer list of names and returns the head. That needs `<initializer_list>` included. Each insertion then becomes one line. The empty case is just the helper with an empty list, and it must still make a bare self-parented head so that insert-before returns nullptr and destroys it. I'll keep the contract in the comments: insert-before returns the first node moved, insert-after returns the last, and the inserted head is consumed. I'll also add an `ASSERT_NE(q, nullptr)` before `q->name` is read, so a null result fails cleanly instead of crashing. The expected ring orders stay as they are: "x,a,b,c", then "x,p,q,a,b,c", unchanged after the empty insert.

For `DeepCloneKeepsShapeAndChildListPresence` I'll build the root's children b, c and f in one loop. The child order under the root stays b, c, f. However, f is now created and attached before d and e go under c, and before b gets its empty child list. `Named` probably hands out ids in creation order, given `ConstructionTakesConsecutiveIds`. So I still need to check that the rest of this test compares only shape and child-list presence and not ids or creation order. I also need to confirm that nothing later refers to a variable `f`, since f will no longer have a name. The comment noting that b has an empty list and f has none should stay with the `NodeCreateChildList(b)` assertion.

What the tests must still pin down is unchanged. Raised kinds end as elements with null inner text. Other kinds keep their kind and take the text. Moving a list head splices its contents in order, returns the right end, and yields nullptr for an empty head. The clone keeps shape and the difference between an empty child list and no list.

The other test files are getting the same treatment: shared helpers, merged near-duplicate cases, and loops replacing repeated expectations. I'll keep this file's style in line with that, using streamed context on loop assertions and short explanatory comments.